A LOB locator (TLOBLocator) has no tie to the session that made it. If the session logs off, or the client library is unloaded, a locator still held by the application keeps its descriptor, its error handle and any temporary LOB. Using it or destroying it afterwards then calls into an environment that no longer exists. Locators should instead follow the session's lifetime. At logoff a locator should let go of what it holds, freeing its temporary LOB while that is still possible. From then on it should read as null and raise "Not logged on" for server calls, and it must stay safe to destroy.

Locators that live inside object instances also need to work with the new session-aware objects and references. That includes refreshing the owning object before use and taking nullness from the object's null indicator.

Today the destructor unregisters the monitor id and then frees resources whenever the client entry points are still loaded. It checks whether the locator holds a temporary LOB (through OCILobIsTemporary on the 8.1 group), frees it with OCILobFreeTemporary, then frees the descriptor and the error handle. The only guard is OCIDescriptorFree/OCIHandleFree being non-null. Nothing notices a logoff, so the locator keeps using `errorHandle_` and `locator_` after the service context and environment are gone.

I'll make the locator inherit TSessionAttached and attach it to `session_->AttachedObjects()` under `kLOBLocators` in the constructor. The destructor detaches it when `session_` is still set, which means SessionDestroyed probably has to clear it. The freeing moves into FreeOwnLocator. That function acts only when `ownsLocator_` is set and `locator_` is non-null, and it nulls `locator_` and `temporary_` afterwards. This lets both the destructor and SessionEnvironmentEnding use it.

SessionEnvironmentEnding frees things only while Live(), that is, while the session is logged on and the client is loaded. It then always clears the error handle, the locator, the ownership, temporary, buffering and flush flags, and the position. SessionLoggingOff just forwards to it. I prefer this to having the session walk and free the locators itself: the locator already knows whether it owns its descriptor and whether it is temporary, so the session doesn't need to.

Since a logoff can be followed by a new logon, the error handle has to come back lazily. I'll make `errorHandle_` mutable and route every use through ErrorHandle(), CreateTemporary included. BeginUse(writing) runs the before-use hook and then raises "Not logged on" unless the session is Live.

Objects pinned from REFs drop their instances between rows and re-pin on the next read. Their LOB attributes need three things from the locator. SetBeforeUse lets the owner bring the instance up to date, with the writing flag marking a change. SetNullWhen takes nullness from the object's indicator rather than the locator; a write gives the attribute a value. ReleaseErrorHandle lets a let-go object keep no client handles. The object and reference classes change along the same lines.

The edge cases are a locator destroyed after logoff, after session destruction, or after the client unloads. Each must skip every client call. A non-owned locator, for example one following a fetched row, must not be freed at logoff, only forgotten.

Tests should cover these cases:
- A temporary CLOB freed at logoff, then reading as null.
- A server call after logoff raising "Not logged on".
- Destroying the locator after logoff and after the session is gone, without crashing.
- A logon again followed by use through a re-pinned object, which gets a new error handle.